On page 6, a list line carries a tick box as well as its text. Clicking a line's text makes it the current, highlighted line and sets the dial's indication number. The tests do not cover a click that lands on the box itself.

Such a click should do two things. It should tick the line, and it should make that line the highlighted one with the same effect as clicking its text: the indication number and the "Indicaton n°" text in Text3 update. Command4 should then use that ticked line. A second click on the box should untick it and leave the line highlighted.

Today this is not checked, and a box could change state without the rest of the page following.

The existing page 6 test already covers a click on a line's text and a click on a title line. A click on a title line leaves Numéro_Indication at 0 and clears all the ticks. The missing case is the tick box itself. I don't yet know whether the list reacts to a click on the indicator exactly as it does to a click on the text, or whether it only toggles the check state. That handler still needs a look before I rely on it. If the click only toggles the check state, the current row and the selection stay where they were. The dial's number and the Text3 label would then point at a different line than the one just ticked. Command4 would then compose the drawing from a mismatch.

For the test, I first click the text of line 3030 so the number starts somewhere known. Then I click the box of line 3070. I take its position from visualItemRect: half the row height in from the left edge, at the vertical centre. Rather than guess pixels, I assert that the line really got ticked, so a badly placed click fails clearly.

After the click I check the following:
- currentRow and isSelected point at the 3070 line.
- Numéro_Indication is 3070.
- Text3 reads "Indicaton n°  3070".
- Command4 yields Composition_Dessin " 3070,  ".

Then I set the number to 1 and click the box again. The line must be unticked and still current, and the number must be back at 3070. That shows the second click also runs the line's click behaviour and does not merely toggle the box. The test's name widens to say it covers a box as well.